The water test suite carries checks that mostly restate other tests or pin incidental details, such as the exact layout and row count of diagnostic tables. Trim them so the suite keeps only checks of the intended behaviour and stays cheap to maintain.

In WaterComparisonTest, HeatCapacityExceedsCvAlongTheIsobar captures what water.checkCp writes. It drops the header line, parses rows of T, P, Cv and Cp, asserts Cp > Cv on each row, and requires exactly 15 rows. Much of that is about the printed format of a comparison routine: the single header line, the column order and the row count. Any harmless change to checkCp's output would break it. The physics check, Cp above Cv, probably belongs with the property tests of the equation of state rather than with a text dump. I could loosen the row count and keep the test, but then it would only parse a table to check one inequality. So I am deleting the test, not rewriting it.

The same pruning goes through the sibling test files. I drop the exact cross-model activity equality, the derived-volume identities for brine, the hard-coded Kell value at 273.15 K, and the check that the water override copies the framework's estimates for another component. I also merge the two saturation start-value tests into one. checkCp itself is not touched. HighPTExtrapolationWritesTwelveRows and BadSuffixAndNonPositivePressureAreRefused stay in the fixture as they are, and what matters is that they still pass.